A query reads every row of its result into memory, however large, so a query that runs unbounded can exhaust memory. Results should be capped: a result within the cap opens whole, and a larger one is refused with a clear message, leaving the query closed rather than half filled.

Today DbQuery::open checks that the cursor is a query, takes its columns, then loops on cursor->next() and appends every row to rows_ with no bound. That suits the grids and reports that move through the whole result. It also means a careless select over a big table fills memory. I'll give the query a row limit with a large default and a setter, so tests can set it small. In the fetch loop, when rows_ already holds the limit and another row arrives, I close the query and throw a DbError. The error says the query returns more than that many rows and asks the user to narrow it with conditions. Closing first matters, so the caller sees isOpen() false and recordCount() zero, not a partial set.

The boundary needs care. A result of exactly the limit must still open. The check only fires when a further row exists, so it comes before that row is appended. Throwing is better than silently truncating, because truncated data would look complete.

The test pins down both sides. It sets the limit to 3 over three rows and expects all three ids. It then sets the limit to 2 and expects a DbError mentioning "more than 2 rows", with the query closed and empty. Callers that really do need huge results, such as text output, probably need a row-at-a-time path; that still needs a look.